Several tests in the accessible-tree suite open the songbook root window the same way: size it large enough to show a book's rows, show it, activate it, and assert that it became the active window. Each test repeats those four steps inline. This is part of a wider tidy-up of duplicated test scaffolding. The steps should live in one place in the fixture, so each test states its setup in one line and any future fix to the window setup happens once.

Right now `AKeyOrCapoPickedFromTheKeyboardIsTheOnlyThingSaid` and `ARowMovedOrRemovedChangesTheBookInPlace` each build a `Lyricade::SongRootView`, then call `resize(1200, 700)`, `show()` and `activateWindow()`, and finally `ASSERT_TRUE(HangGuard::windowActive(&root))`. The fixture already holds static helpers such as `openBookOfFive`. So I'll add a protected static helper next to it. It takes a `QWidget&`, does the resize, show and activate, and returns the result of `HangGuard::windowActive`. Both tests then become `ASSERT_TRUE(shownActive(root))`.

I keep the assertion in the test and have the helper return a bool, rather than asserting inside it. A gtest `ASSERT_*` in a helper only returns from the helper, so the test would go on with an inactive window. Taking a `QWidget&` instead of a `SongRootView&` keeps the helper general for other top-level windows.

The size, call order and activation check stay exactly as they are, so the tests should behave the same. I'll still run the suite to confirm nothing changed, since the gain is only in readability. I'll also check whether other tests in the file repeat the same sequence and can use the helper.